This logging header doesn't follow the project's formatting style. Access specifiers in LogFilter sit flush with the class brace, and the early return in the log template is on one line. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean.

The header declares LogFilter with its public and private labels at column zero relative to the class. The variadic log template guards with a single-line "if (!log_enabled(level, target)) return;". Neither matches the formatting rules the rest of the codebase probably follows. Those rules appear to indent access modifiers by two spaces inside a four-space-indented body and to put short if bodies on their own line. Running the formatter over this header would produce exactly those edits, so the cleanest fix is to apply its output rather than hand-tune a different style.

This is purely whitespace and line breaks. The parse/enabled API, the Directive struct, and the short-circuit in log that avoids calling fmt::format when the level is disabled all behave exactly as before. No test needs to change. The check worth doing is that the formatter reports the file clean afterwards and the build still compiles.